The backend's test support can only reach the server through the plugin's own WebSocket transport, HTTP exchanges, and a one-shot raw TCP exchange. That leaves untested the behaviour that matters most against hostile or broken clients. One is a WebSocket peer that stops reading, where we need to know which close code the server sends it. Another is an HTTP upload sent piece by piece over a connection we control, to check "100 Continue", concurrent-upload limits and cut-off uploads. A third is a connection the server should drop within a set time. Tests need loopback clients for all three, and every wait in them must be bounded.

Today this support file has a WsClient built on the plugin's transport. It records every message it receives, and its waits such as waitForType and waitClosed are bounded by kWait on a condition variable. Because it always reads, it cannot act as a client that stalls. It also does not report the close code the server chose. For the new bounds tests (a stalled reader being disconnected, uploads limited to four at a time), I need a client that reads only when asked and can tell me the close code. I also need a plain TCP connection I can drive byte by byte.

For the WebSocket side I'll use a bare Beast websocket stream over an Asio tcp socket, behind a pimpl Impl, so the header doesn't pull in Boost. The constructor opens the socket itself, before connecting, so it can optionally shrink SO_RCVBUF. With a small receive buffer, a client that never reads makes the server's writes back up quickly, and the server's send-queue limit is hit after a few states rather than after megabytes. Any failure along open, set_option, connect or handshake just leaves connected false. The constructor doesn't throw, so tests can assert on connected().

closeCode needs care. Beast's blocking read has no timeout of its own, and a stalled-then-closed test must not hang. So I chain async_read calls, draining and clearing the buffer each time, and run the io_context with run_for(kWait), after restart since the context may have run before. If nothing ended in time, I close the socket and run the context to completion, so the pending handler completes with an error before the locals it captures go away. Then I return nullopt. Only websocket::error::closed counts as a real close; then ws.reason().code gives the server's code. Any other error returns nullopt. I also set SO_RCVTIMEO and SO_SNDTIMEO on the native handle, so the blocking handshake and writes give up after kWait too.

The TCP client is plain POSIX: a socket, timeouts set before connect, loopback on the given port. send loops over partial writes with MSG_NOSIGNAL, so a server that has hung up yields false instead of SIGPIPE. readUntil accumulates into received_ until the predicate holds, recv returns 0, or the receive timeout makes recv fail. closedWithin temporarily sets a shorter timeout and drains data. It reports closed on EOF or ECONNRESET, while EAGAIN from the timeout means still open. Then it restores kWait. received_ is kept across calls, so readUntil after takenIn still sees the whole response. The upload test relies on that when it slices past the first header block to get the answer after "100 Continue".

Edge cases: checking errno after a loop that ended with n == 0 is harmless, because the n == 0 branch short-circuits. The descriptor is closed in the destructor even when connect failed. Both classes are non-copyable so the socket and the pimpl have a single owner. The header declarations need string_view, and the comment at the top of the header should list the bare client and raw TCP.

The tests should pin down several things. A stalled BareWsClient with a 4096-byte buffer gets disconnected while paired WsClients keep receiving every rev. A fifth concurrent upload gets 503 with TOO_MANY_UPLOADS while the four held by hand each complete with 200. An upload cut off midway leaves no files behind, and the server logs that the connection closed inside a request.